Core operations return a CoreResult, and callers often drop it without reading it. Today such a failure only comes out as an exception thrown when the last handle to the error goes away, and nothing at compile time points to the ignored call. I want the compiler to flag every ignored result, so each caller visibly decides what to do with an error. Operations with no result of their own to return, such as assignment between images, should still report a failure, and it should be thrown once.

In this file, operator= calls Assign and ignores what it returns. CreateSubView, Assign and TakeFrom do the same with ShareFrom. ShareFrom always returns an empty CoreResult. For the self case it calls RemoveView, and otherwise it calls Destroy and copies the band and origin state. Once CoreResult is marked [[nodiscard]], each of these ignored results becomes a warning. In operator=, a failed SetChannelView inside Assign now surfaces only through the destructor-time throw of an unexamined record.

ShareFrom cannot fail, so I move its body into a private void Share. The header notes that Share is ShareFrom that cannot fail, and the internal callers use it. ShareFrom stays for outside callers and returns CoreResult() after calling Share. I could write ShareFrom(source).GetCode() at each call instead, but that reads as if an error might occur, and a void helper states plainly that none can. Assignment cannot hand back a result, so operator= calls Assign(source).ThrowIfFailed(). ThrowIfFailed marks the record examined and then throws a copy, so the error cannot be thrown a second time when the result is released. When the result is empty or keErrorNone, it returns without throwing. Self-assignment still returns success early inside Assign, and self-share still only removes the view.

Other code has to change too. Callers that used Assign and ignored its result can switch to plain assignment. Other ignored results, such as SetViewFormat, LockRowSpan in LockRowPointer and Draw, each need an explicit ThrowIfFailed or a read of the code. The rest of the project probably needs a sweep for new warnings. The test should check three things: ThrowIfFailed does not throw on success, it throws a CJException with the record's code and message on failure, and replacing the held result afterwards does not throw again.